The exchange dialog's import can rename an installation data file that existing entries still use, when an incoming file has the same name but other contents. Loading a second archive deletes the first one's unpacked files, so entries already moved in from it arrive without their clipboard data. A killed run leaves its unpacked folder in the temporary folder, and a half-written archive beside the user's file. Imports should never alter files that existing entries use. Entries from every archive loaded in one session should keep their data. The save result should say what is on disk, and leftovers should be cleaned up on the next start.

Today the pipeline holds one `staging_` folder. `Load` removes it before unpacking a new archive, so any entry the user already moved across from an earlier archive points at a file that no longer exists. `CopyImportedDataFiles` copies the staged data files into "Data". When a name there holds other contents, it keeps the existing file under another name first (`keptFiles_`). That changes the name behind every installation entry that used the file. `SaveInstallation` then writes the item file and the catalog file, taking back only the copied data files if the item file fails. It returns a bool, so a caller cannot tell a clean failure from a half-written installation. The dialog also passes `pipeline_.dataFiles()` into `MoveRows`, so the list of files to copy is built as rows move, not from what the table finally holds.

I am turning this around. The installation's files stay put, and the incoming file gets a new name instead. The entries that bring that file are pointed at the new name before the item file is written. That means the worker step must own the item table, so I am folding the copy and the two saves into one `SaveImport(table, received, tree)`. `received` is the set of live entry indices that came from archives. For each of their commands I look up the staged file in `carried_`, a map from lower-case file name to the staged path. The map is case-folded because Windows names are. The archive loaded first wins on a clash, which matches the order in which the user saw things. I prefer this to keeping the old rename scheme and patching existing entries: that would touch installation entries the user never asked to change.

To keep earlier archives' files, `loaded_` becomes a vector of staging folders that lives until `Discard` at Cancel, at the end of a save, or on close. `StagingFolder` is not copyable, so I hold each one through `unique_ptr`. `DataFileList` and `stagingPath()` leave the public interface, and `MoveRows` loses its data-file argument. Export gets its own `exportStaging_` and `exportCommands_`, taken from the table's live entries at `StageExport`. An entry moved out again then carries nothing into the archive.

On failure the result is `ImportSave`. `NothingChanged` means the copied files are taken back and, if the catalog file failed, the old item file is put back, so the two files agree. `EntriesOnly` reports an item file written without its catalog file. I need to check it is only returned when putting the old item file back itself fails, so the message matches the disk. `createdDataFolder_` still lets me remove a "Data" folder this save created.

For leftovers, staging names already carry the process id in hex, and each folder gets a marker file. `RemoveLeftoverStagingFolders` touches only folders that match the name pattern exactly, hold the marker, and whose process is gone. A process I am denied access to counts as running. `NotePartialFile` records the ".tmp~<pid>" archive being written, and cleanup removes a noted file only if it has that suffix for the dead owner's pid. Separately, the unpack now refuses entries that claim to expand to gigabytes before writing anything, along with device names like COM1 and nul. Both report `UnsafeName`, so that enum comment widens.

Tests should pin down several things. Two loads in one session, with both archives' entries saved, bring both data files. An installation file whose name collides is left byte-identical, and the imported entry is repointed at a new name. A failing catalog save leaves the item file and "Data" as before. A removed entry's file is not exported. Leftover folders of a dead pid are removed, while those of the live process and foreign folders are not.